When the PulseAudio server is alive but stopped, so it accepts requests and never answers, an "outputs" request hangs for about 30 s. It then comes back as an empty device list, as if no outputs existed. A client can't tell "no devices" from "the audio service is stuck," and the user waits half a minute for a wrong answer. The wanted behaviour: a listing that gets no answer should give up within a few seconds and reply with an error line saying the audio service did not answer. Once the server runs again, "outputs" should return the real list.

Right now the output listing leans on libpulse to finish its query. Against a server that is gone, the existing test shows we already send an error line and no list. A paused server is different. The connection is still up and the requests are taken, but nothing comes back. The comment I'm writing describes libpulse ending the listing after its own 30 s as a failed one, and our code turns that failure into an empty list. So the gap is twofold. Nothing bounds the wait on our side, and "failed" gets reported as "empty" instead of as an error. I want the listing to have its own deadline of 5 s. When the deadline hits, it should give up, emit an error whose "what" reads "output devices: the audio service did not answer in 5 s", and send no "outputs" event. I prefer a deadline of our own over tuning libpulse's timeout. The message can then name the exact limit, and the path for a stuck server stays separate from the path for a dead one. That code change lives in the engine's lister and isn't covered here. I still need to check how the shared connection recovers after a timed-out operation, so the next request doesn't inherit a stale query.

The test has to pin down several things. Start the engine with two sinks, get one normal list, then pause the server and ask again. An error with the "output devices: " prefix should show up well under 15 s from the request, which leaves margin over the 5 s deadline without creeping toward libpulse's 30 s. The full message text should match. The count of "outputs" events should still be one, so no empty list slipped out.

Recovery matters too. After the server resumes, a fresh request should yield a second "outputs" event whose names are Desk and Hall, and the engine should exit cleanly. The test needs PulseServer to offer pause and resume, which may have to be added to the harness, and std::optional to hold the matched event.